The index-probing loop that scans eight index entries at a time is one of the hottest paths in matching, and it does more than it needs to per block. Each block checks whether it would read past the end of the entries and, at the tail, copies into a zeroed buffer first. It also builds the weight of every block before finding out whether any lane agrees at all. I want this loop faster on NEON while every hit and weight it produces stays exactly the same, including for the last cell of the index.

Right now `IndexHitsAs` walks each cell of the index in blocks of eight with one `vld4q_u16`, which splits each entry's four 16-bit fields into lanes. Before every load it compares `first + k + 8` with `entryCount`. When the block would run past the end it zeroes a 32-element `tail` buffer, `memcpy`s the remaining entries into it and loads from there. So every block pays for a compare and a branch, and the last cell pays for a stack buffer and a copy. Several constants are also rebuilt inside the loop: the doubled slacks for `agree`, and the offsets and slacks for `close`. Worst of all, `close` and `weight` are computed before the `kept == 0` early-out. The comment there says most entries agree with none of the edge's angles, so that work is usually thrown away.

I plan to drop the tail copy by relying on the index having room past its last real entry, at least eight entries of it. Then the last cell can be read as a whole vector like any other. A block starting at `first + k`, with `k < n`, reads at most seven entries past the cell's last real entry, which stays inside that room. Padding lanes never count, because `lanes` already masks off everything at or beyond `n - k`, and `agree`, and with it `kept` and the weight, is ANDed with it. I fold the padding requirement into the existing `static_assert` on the entry layout so the two can't drift apart. The padding itself has to be guaranteed where the index is built. That still needs a look, and so does any code that takes `side.entries.size()` as the real entry count, if the padding ends up living in the same vector. With the bounds check gone, `entryCount` is no longer needed here. I step a `block` pointer by 32 `uint16_t`s per iteration instead of recomputing the offset.

I could have kept the copy and only hoisted it out of the loop, for example by checking once per cell whether the cell reaches the end. That still leaves a separate path for the last cell, which is easy to get wrong and has to be tested apart. Padding makes every cell take one path.

Next I hoist the six `vdup_n_u8` constants above the outer loop, and move `close` and the weight after the `kept == 0` test. That way blocks where nothing agrees cost only the length, angle and turn comparisons and one horizontal add.

The weight is currently `(agree & 1) + ((agree & close) & 1)`, which needs a `one` vector and three ANDs. Comparison lanes are all ones or all zeros. Negating `agree` as signed bytes turns 0xff into 1 and leaves 0 at 0. Subtracting `agree & close`, which is 0xff where both hold, then adds one more modulo 256. That gives 1 for agree-only lanes, 2 for agree-and-close lanes and 0 otherwise, the same as before. I'll add a small `Negated` helper next to the other lane helpers so this reads clearly.

Tests should check that the hits and weights match the old results exactly. They should cover cells of sizes 1 through 9 and 16 and 17, and especially an index whose last cell is not a multiple of eight long, so the padded read is exercised. Both the `kProbeFirst` and the other instantiation need covering, along with entries that agree but are not close (weight 1) and ones that are both (weight 2). Running under an address sanitizer would confirm the last-cell read stays inside the allocation.